The header that declares the image rules does not match the project's formatting style. Its trailing comments sit at uneven distances from the code: three spaces before some comments and a single space before others. Other files in the project are not formatted consistently either, with over-long lines and one-line switch cases. The sources should be brought to one consistent style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, the comment after kMcuVersionChars and the one after kDspVersionChars each sit three spaces after the semicolon. Inside ImageCheck the trailing comments are aligned in a column, and the markerOffset comment ends up only one space away. The style the rest of the project is moving to puts two spaces before a trailing comment. Where neighbouring comments are aligned, that column is placed so the longest line also keeps two spaces. So the constants get two spaces, and the struct's column moves one space to the right. No value, name or field changes. The numbers in the comments stay as they are, including marker + 4, marker + 6 and "0.250".

I am making this a whitespace-only pass rather than editing text by hand, because the same reformatting also touches other files. It wraps long printf calls and string constants and splits single-line switch cases. Since behaviour does not change, no new test is needed. The existing tests should still pass, and the build should produce the same results. One thing still needs a look: whether a formatter configuration is in place, so that CI can check the style from now on.